When a job has to wait for another copy of the manager, the user cannot always tell why, or whether stopping is possible. If another copy is sweeping a plug-in folder the job will change, the wait should name that folder and offer Stop, because nothing has changed yet. If the job has already begun and waits for installed.json, here or in the elevated helper, the wait should be shown without a Stop the job would ignore. An elevated job whose catalog the helper's built-in keys do not verify should fail with a clear sentence before any administrator prompt appears.

The job road already has a test for a second copy that waits on the first copy's job lock and says so. Two other waits have no coverage from the app's side. One is another copy's sweep claim on a format folder such as the VST3 folder. The other is the receipt's lock, which is taken once the job has begun. The helper's own test covers the receipt wait inside the helper. I want the app's model to state both waits, and to offer Stop for only one of them.

The two waits differ in one way. While another copy holds a folder's sweep claim, the job has moved nothing, so stopping is harmless and should be offered. Once the job waits on installed.json's lock, here or in the helper, it is partway in and would not act on a stop. Offering Stop there would be a control that does nothing. So the model should set its waiting flag in both cases and its stoppable flag only for the claim. The sentences are "Waiting for another copy of the manager to finish sweeping" plus the folder path, and "...finish writing installed.json". The helper test now spells out the second sentence as well, rather than building it with waitingSentence, which probably means the wording is meant to say the file's name.

I'll write one table-driven test with three cases: a sweep claim here, a receipt here, and a receipt in the helper. Each case makes the lock file with mode 0600 and holds it from another process with the same euid using LockHolder. For the helper, the prompt is a shell that deletes the blocked marker and then runs the helper, through the existing elevated setup. The watch callback waits until progressText equals the expected sentence. It then checks stoppable and waiting. For the claim it sets the model's cancel flag, and for the receipt it releases the holder. Afterwards, the job's cancelled flag must match the claim case, and Synth.vst3 must exist exactly when the job was not stopped. After the job, the test also checks that the sentence was seen at all, so a wait that never surfaced fails. Removing the root between cases keeps them independent.

The ElevatedJob test gets a second concern. With TQM_TEST_HELPER_KEYS unset, the helper falls back to its built-in keys, and the test catalog is signed with other keys. The note must say that administrator changes take only a catalog signed with the built-in keys, and that this one is signed with other keys (--pub). The prompt writes a marker file if it runs. The marker must not exist afterwards, which shows the refusal comes before the prompt and the user is never asked for a password for a job that cannot succeed.

The app side probably still needs work so that the sweep-claim wait reaches the model as a stoppable wait, and so that the receipt wait reports waiting but not stoppable. Whether the catalog key check already runs before launching the prompt needs a look.